The system probes carry Windows-era leftovers: a platform identifier that is always 2, a "windows folder" that just returns the application folder, and a browser-library version check used to hide Save Page. On this Linux desktop they only add noise and dead branches. They should go, with behaviour unchanged.

Today systemVersion returns a PlatformVersion with platformId fixed at 2 and the kernel major from uname. Only the major is real. startSingleInstance copies platformId into the session, and formLoad compares it with 1 to decide whether the History menu item and button 8 show. That test can never be true, so both are always hidden. windowsFolder returns its argument unchanged. browserLibraryVersion feeds MainWindowDeps::browserVersion, and formLoad hides Save Page when the version sorts below "5.". I'll replace systemVersion with a plain int systemMajorVersion that returns 0 when uname fails. I'll drop windowsFolder and browserLibraryVersion, and remove the browserVersion dep and the platformId assignment.

formLoad then hides History directly, with a comment saying why. The Save Page version check goes away. The Qt6 WebEngine library probably always reports 6 or higher, so it never fired, but the wiring in main that passed this dep still needs checking. favoritesFolder passes appFolder directly, with a comment. The fixtures lose their version argument. The probe test's platform check should only check that the major version is positive.